Requests held while an auth token is refreshed are currently resent one at a time, in the order they were held. That serialization slows recovery after a refresh. They should be resent concurrently, and the test should still confirm that every held request goes out exactly once.

The test HeldRequestsResentAfterRefresh holds two requests, a and b, while a refresh is underway. It then expects three requests in total, with the resent ones showing n=1 then n=2 in exactly the order they were held. That assertion only holds if the client replays the held queue strictly in sequence. Once the held requests are dispatched side by side, which is what I want from the client, the order in which the fake service records them is no longer fixed. The old check would then fail intermittently even though the behaviour is correct.

So I'm relaxing the test rather than keeping a forced order in the client. I'll compare entries 1 and 2 of the recorded requests as a multiset against {"1", "2"}. A multiset, rather than a set, still catches a request sent twice in place of the other. The count of 3 and the success of both a and b stay asserted as before. That needs the <set> include. Whether the held-failure test or others rely on ordering probably needs a look too.